The server should notice when a content file it is serving has changed on disk since it was loaded. It should log that and reload, rather than keep serving stale content. Tests for this need to know when the server has started hashing. Today that check is a private helper inside the startup tests. It should live with the child-process test support, so any test can ask how much a child has read. The hangup-while-loading test should also run faster.

The startup tests have a local BytesRead(pid) helper. It opens /proc/<pid>/io, scans key/value pairs for "rchar:" and returns 0 if it never finds it. HangupWhileLoadingLoadsOnceMoreAfterwards creates a sparse big.bin. It polls that helper every millisecond until the server has read at least 1 MiB or the deadline passes, then sends SIGHUP twice. The reloader is about to react to content files changing on disk, logging "changed on disk since it was loaded" and starting a reload. Tests for that will probably need the same "hashing has begun" wait. Copying the helper would be worse than giving ChildProcess a BytesRead() member next to Id() and Signal(). The helper and the <fstream> include then go from this file, and the loop calls server.BytesRead(). I still need to check that the member keeps the same semantics, including returning 0 when the file can't be read, for example after the child has exited. In that case the loop simply runs to the deadline, as it does now.

I'm also halving the sparse file from 256 MiB to 128 MiB. I expect that is still far more than the 1 MiB threshold, so the hangups should land mid-hash while the test finishes sooner. That is worth confirming. The hangup test should still show exactly one more load after the signals. A separate test should pin down that changing a served file gets logged and reloaded.